The help window lets a page pull in resources from outside the help folder. The browser refuses them, but Qt then reads the address on its own, so a stylesheet or image that points elsewhere still gets opened. If that address is a FIFO, the window blocks. Nothing outside the help folder, or outside the files the user admitted, should ever be opened. A refused image should show blank, and no error row should appear.

Right now `THelpBrowser::loadResource` resolves the URL and allows only local files whose canonical path lies in the help folder or in `admitted_`. For anything else, and for a file that fails to open, it returns an empty QVariant. That empty answer does not stop the load. When the browser gives no resource, Qt falls back to reading the address itself. For images there is a second path: if the bytes are no image, Qt's image handler goes back to the address too. So a page linking a stylesheet or `<img>` to an outside path, whether absolute, a `file://` URL, or a `../` relative one, still causes an open.

My fix is to answer refusals with something non-empty. A non-image refusal returns an empty QByteArray. An image refusal returns a 1×1 transparent QImage, because empty bytes would still reach the image handler's fallback. I'm putting this in one small static helper so that the early returns share it. The test should make an outside FIFO the target of a stylesheet and of several image forms. A watcher thread that opens the FIFO for writing counts any reader, so a read shows up as a count rather than a hang. The test then checks that the count is zero, that an outside PNG's resource is not its real image, and that the system log gets no rows.